Unit names on the network map are cut in the wrong places. A long name is shortened to a fixed number of UTF-16 code units plus an ellipsis. That can split an emoji's surrogate pair, a flag, a joined emoji sequence, or a letter from its combining marks. A name that holds a control character or a lone surrogate can also leave the SVG broken, and nothing reports it. Names should be cut only between characters as a reader sees them. The SVG should always be well-formed XML. When the map cannot be written, the caller should get a clear error instead of a broken picture.

Today `MapElided` returns `text.left(maxChars - 1)` plus U+2026 whenever the text is longer than `maxChars`. `left` counts UTF-16 code units, so with names such as a row of 📡 it can stop between the high and low surrogate. It can also stop in the middle of a regional-indicator flag, a ZWJ family sequence, or "e" followed by two combining marks. A cut between surrogates leaves a lone surrogate, and `QXmlStreamWriter` cannot write one. A control character coming from a file name has the same problem. The writer drops what it cannot encode, sets its error flag and carries on. `NetworkMapSvg` ignores that flag and returns the `QByteArray`, so the caller gets text that is not a valid picture and has no way of knowing.

For eliding I will use `QTextBoundaryFinder` in grapheme mode. I place it at `maxChars - 1`, clamped at 0, so there is room for the ellipsis. If that position is not a boundary, I step back to the previous boundary and keep everything before it. I keep the existing "fits" test in code units (`text.size() <= maxChars`) so the width budget stays what it is today. When even the first grapheme is longer than the budget, as with a family emoji and a small `maxChars`, the result is the ellipsis alone. I also clamp the position at 0 in case stepping back finds no earlier boundary. A hand-written surrogate check would be simpler, but it would still split flags and combining sequences, which are exactly the cases users run into.

Eliding alone does not guarantee valid XML, because a name can carry characters XML cannot hold even when it is not cut. So I add `MapText`, which every piece of text and every `<title>` passes through. It copies well-formed surrogate pairs unchanged. It replaces lone surrogates, U+FFFE, U+FFFF and C0 controls other than tab, newline and carriage return with U+FFFD. I route all titles through a small `title` helper so that no `writeTextElement` call can miss this.

Even with clean text the writer can still fail, for example when the device refuses bytes. So `NetworkMapSvg` returns a `MapSvg` carrying `text` and an `error` string, and the text is cleared when not `ok()`. The actual writing moves into `WriteNetworkMapSvg(QIODevice&, …)`. That lets a caller stream the map straight to a file, and `NetworkMapSvg` just wraps it around a `QBuffer`. After `writeEndDocument` I check `w.hasError()` and build a message from `device.errorString()`. I leave out the reason when it is empty or the generic "Unknown error", so the message does not carry a meaningless suffix.

The return type changes, so every caller has to adapt. The existing tests that parse the SVG now read `.text`. The command-line check that writes the map probably needs to show the error and choose an exit code for it, and I still need to look at how it handles a failed write today.

Tests should be data-driven over `MapElided`, with expected results written out. A name that fits comes back unchanged. Plain ASCII cut at 6 gives five letters and the ellipsis. Emoji cut inside a pair and cut between pairs both keep whole emoji. Flags keep whole flags. Stacked combining marks stay with their letter. A joined family stays whole, and when it is the first character and too long, only the ellipsis remains. A separate test builds an SVG from names beyond ASCII, including a control character, and checks that `QXmlStreamReader` parses it without error. Another forces a failing device and checks that the error is reported and no text is returned.